Several Qt-based test suites each carry their own copy of the code that creates a QCoreApplication when none exists yet. They differ only in the app name string. The setup should be shared in one place so the suites stay consistent and new suites don't copy it again.

Right now EspeakEngineTest::SetUpTestSuite builds static argc/argv values with the name "speech_engine_tests". It then news up a QCoreApplication only if QCoreApplication::instance() is null. QtHostTest does the same with "base_tests", and SpeechdVoiceTest with "speechd_tests". The logic is the same in each and only the name differs. The name is probably not used by these tests, so one shared helper can own the static argv and the null check. I am adding testing_support::EnsureCoreApplication in a shared test support header and calling it from each SetUpTestSuite.

The helper has to keep the two properties the copies rely on. The argc and argv storage must outlive the application object, because QCoreApplication keeps references to them. It must also be idempotent when several suites run in one binary, since only one QCoreApplication may exist. The test build targets will probably need a dependency on the new support library; that still needs checking. The existing suites calling it is enough coverage.